The host encoding and GL tests are harder to read and maintain than they should be. They copy 8-byte answer words by hand with raw memory copies. Each test checks one field per assertion, so a single failure reports only one piece of what went wrong. The GL fixture also builds its own host, clip handle and script reset, repeating what the encoding fixture already provides. I want these tests tightened without weakening any check. A failure should show whole records and whole pixel buffers, and the GL tests should share the encoding tests' host setup.

Right now fakePlugMain records the input word with std::memcpy into script.inputBits, and it builds its return value the same way by copying script.answer into a local FfWord. That is the only reason the file includes <cstring>. Both copies are plain reinterpretations of 8 bytes. std::bit_cast says this directly and is checked at compile time for equal size, so I'll use it and swap <cstring> for <bit>. This assumes FfWord is trivially copyable and 8 bytes wide, which it has to be anyway for the memcpy to have been meaningful.

The HostGl fixture derives from ::testing::Test. Inside DrawFrameBindsTheTargetAndReadsBackWhatThePluginDrew it resets script, builds its own FfglHost over fakePlugMain, and makes up a clip pointer. HostEncoding already does this in SetUp, since the other tests use host_ and clip_. So HostGl should derive from HostEncoding and call HostEncoding::SetUp() before creating the GL context. The draw test then uses host_ and clip_. One thing to be careful about: HostEncoding::SetUp has to run first, so the script reset happens before anything draws. Because clip_ now comes from the fixture, I can also assert that script.instance equals clip_, which the old test never checked.

For the assertions, I'll group related fields into std::tuple comparisons. The event test then checks result and size in one line. The draw test checks result, code and instance together, then hostFbo, inputCount and inputs together. The PNG round-trip checks width, height and pixels together. A failure then prints every field at once instead of one field per failure. For the inputs pointer I compare against nullptr inside the tuple. That needs a std::nullptr_t to compare with the record's pointer type, which gtest's tuple printing and equality should handle, but I'll check that it compiles cleanly.

The readback test loops over pixels, reading img.at and region.at and comparing 4-byte vectors. I'd rather build the expected byte arrays once. For the whole 15×9 framebuffer, the pixels with x in [4,14) and y in [2,8) are 0,64,255,128 and all others are 255,0,0,255. The region gets the same bytes for x ≥ 2 and y ≥ 1, row by row from the top. Then one tuple of width, height and pixels is compared for each read. That pins the dimensions and every byte, and the row order falls out of the append order. The region is readRegion(2, 1, 13, 8), so its 13×8 extent exactly matches x 2..14 and y 1..8 of the 15×9 image. The clipped-corner check after it stays as it is.

Edge cases: the old code used ASSERT for the dimensions, so a size mismatch stopped the test before any out-of-range at() calls. With whole-vector comparison, EXPECT is enough, because no indexing happens. A wrong size simply shows up as a mismatch. The viewport part of the draw test keeps its per-pixel loop, since only its host and clip references change.

Nothing else in the file needs to change beyond the includes. Other test files are getting the same kind of cleanup, with bit_cast and tuple-based tables, so this keeps the suite consistent. After the change, the tests should still pin down the exact input and answer bits, the fbo and inputs handed to the plug-in, the instance pointer passed through, and every pixel byte of both reads.